Every test binary builds its own Qt application object, and each one copies the same setup: the offscreen platform default, fake argc/argv, and the lifetime handling. The copies already drift. Some make a QApplication and some only a QGuiApplication. Some destroy it at teardown and some keep it for the whole process. I want one shared way for tests to get a Qt application, so every suite behaves the same.

Right now this environment's SetUp does three things before installing the warning hook. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds static argc/argv naming "zentiq_doc_test". It stores a QApplication in m_app, which TearDown resets. The view and grid-widget tests repeat the same code with other names. The grid test builds only a QGuiApplication. The app test's ensureApp first checks QApplication::instance() and then leaks a new QApplication. The font test keeps a function-local static QGuiApplication. When two of these pieces end up in one binary, the second can try to construct a second application object. Tearing down the first while another part still expects it is also risky.

My plan is to give all of them one helper in the shared support directory, zentiq::testing::EnsureQApplication(). It creates the application once, applies the offscreen default, and returns a reference. Callers that need more than that, like setQuitOnLastWindowClosed or returning a QGuiApplication&, can chain on the result. In this environment, SetUp calls the helper and then installs the warning hook. TearDown only clears the hook, and m_app goes away.

For tests, I want a check that calling the helper twice gives back the same instance, and that a QWidget can be created after a suite that used to need only a GUI application.